A watcher who joins a table while a hand is in progress needs to be handled properly, and nothing checks today that it is. The watcher should get the table restored: the wild tile shown, every side's standing and melded tiles adding up, and no inconsistency in the view. It should then follow the rest of the hand from the server's instructions without ending or faulting. Flower replacements are suspect: on a watcher's screen they appear to leave a row one tile too long. Late watchers are a normal way to join, so a corrupted view for them is a real defect.

When the client is watching, HandleFlower calls takeWallTilesWatching for the flower's replacement, as if a new tile joined the row. A watcher sees every row face down, though. The flower was already drawn as one of that side's backs, so the replacement should take that back's place. Adding a tile leaves the row one too long. The only change the replacement should make is at the wall's replacement end: hide the image at WallPosition(t.MJFIRST), call advanceBack, and bump view.revision so the view redraws. I prefer this to adjusting takeWallTilesWatching, which presumably serves ordinary watcher draws correctly and should stay as it is. The player path through takeWallTiles stays unchanged.

The existing watch harness, the Watch struct with WatchHandlers, assumes a side holds 13 tiles after its discard. That holds for a seated player. It does not hold for a watcher restored from a snapshot, where each kong's fourth tile probably occupies a slot. I am giving Watch a per-run limit that defaults to 13, and the watcher test raises it to 17, one per possible kong. The discard check inside the handlers still needs a look so that it reads this limit instead of a fixed 13. Otherwise the new field does nothing.

The test starts a session with seed 23 and seats amy at table 0, seat 0. It runs the loop until a hand is in progress and the wall has fewer than 70 tiles, so play has gone round a few times. A second SimPlatform client then starts as a watcher named eve. The test waits for tableView.ViewRestored and checks several things. LoginAccepted and Watching must be set. WildTileCode must be positive and QX_Image visible. Inconsistency must return an empty string. Each side's Held count must fall between 13 and 18, which allows 13 or 14 standing-plus-meld tiles and one more per kong.

After the restore, the test runs until the server's handsPlayed count rises by exactly one, plus a further second. By then the watcher must not have ended, it must have seen more than 20 frames since the restore, it must have counted more than 5 discards, and every collected fault must fail the test. I am leaving seating the watcher for the hands after this one unasserted. That depends on the player records it receives, and the comment in the test says so. The edge cases to keep in mind are a flower drawn as the watcher's first draw after the restore and kongs already on the table in the snapshot. The latter is why the limits are loose rather than exact.